The command-line option that places the window at x,y has to reach into the platform backend directly to move it. Moving the program's window should be one of the small platform services the framework and the game already call, like opening a file with the shell or reading the clipboard.

Right now the command-line parser includes the platform backend header and calls GetPlatformBackend().SetWindowPosition(x, y) itself. The parser reads the position from the value as two comma-separated integers and also sets the scripted-run flag. Every other service the framework needs, such as OpenWithShell, ReadClipboardText and DeleteLocalFile, is a free function declared in the platform services header that forwards to the backend. Window placement is the odd one out, and it is why the parser has to know about the backend at all.

I'll declare MoveAppWindow(int32_t x, int32_t y) in the services header and comment that it puts the window's top-left corner at (x, y) on the desktop. Because the signature uses int32_t, the header needs <cstdint>. The implementation is a one-line forward to SetWindowPosition, so behaviour stays the same. The parser then switches to including the services header and calls MoveAppWindow. A test should check that the option still forwards x and y unchanged to the backend.